When the SQLite database file is damaged, the program starts on it as usual and people keep entering data into a broken file. Restoring a backup does not help either: a restore first saves the current state, and that save fails its own check on a damaged file, so the restore stops before it begins. I want a damaged database caught at program start, with the newest intact backup offered for restoring. A restore must work even when the current file is too broken to back up properly. I also want a "Datensicherung..." entry in the file menu to see and pick the automatic backups.

Today `restore` checks the chosen backup with `unusableBackup`. When an automatic folder is set, it then calls `writeInto` on that folder with the current time before copying the backup in as the `.restore` file. `writeInto` goes through `write`, which checks every backup it produces and throws `UserError` when the result does not check. On a damaged database that save fails, the exception leaves `restore`, and the one operation that would repair the damage cannot run. Nothing at start looks at the file's integrity, so damage is only noticed by chance.

For the start I want a cheap check, not the full `integrity_check` that `integrityProblem` runs. I will let `integrityOf` take the pragma name, defaulting to `integrity_check`, and add `quickProblem`, which runs `quick_check` on the open connection. A server database has no such pragma, so for it `quickProblem` returns an empty string. The start code then needs the newest backup that would pass `restore`'s own check. `newestSound` walks the backups newest first and returns the first one for which `unusableBackup` is empty. Because the start code needs a sorted list, I will add `list` on `DatabaseBackup`, returning `BackupFile` entries (path, time, size). It parses each `taktora-*.db` name with `NamePattern`, drops names that do not parse, and sorts by time, newest first. `rowSummary` counts rows in `Personal`, `auswert` and `AuswPos` so a menu dialog can tell the backups apart. It returns an empty string when the file does not open, and it skips a table whose count query fails instead of throwing.

For the restore itself I considered skipping the save when the current file is damaged, but that throws away the last state a person might still want to rescue from. Instead, `saveBeforeRestore` tries `writeInto` first. On `UserError` it copies the file byte for byte into the automatic folder under a name that ends in `-beschaedigt.db`. That name should not parse with `NamePattern`, so the thinning in `writeInto`, which only deletes files it can date, leaves it alone. I will confirm that `QDateTime::fromString` really rejects the suffix. If the folder cannot be made or the copy fails, the restore stops with a German `UserError`. That is better than overwriting the only copy.

`writeInto` can reuse `list`. Instead of building a time list and a `QHash` from time to name, I take the times from the `BackupFile` entries for `keep` and remove by each entry's `path`. That lets me drop the `QHash` include. One thing to look at: if two files ever parse to the same time, the old hash kept only one name. Now both entries are handled by the same kept check, which seems more correct.

Elsewhere, the start-up code gets a function that runs `quickProblem` after a successful open and ends the program when the person declines or the restore fails. If no sound backup exists, it only warns. The main form gets the menu entry and a dialog that is given a callback to close child windows before a restore. Whether `integrityOf`'s `Database::error` reaches the start code as something it catches still needs a look.

Tests should pin down several things. `list` orders newest first and ignores non-matching names. Thinning does not delete a `-beschaedigt.db` file. `restore` over a deliberately corrupted file succeeds and leaves that raw copy behind. `newestSound` skips a newest backup that fails its check and returns an empty string when none is sound. `quickProblem` is empty for an intact SQLite file.